The label-to-field spacing check only covers the line edits on the earlier forms, so a label crowding or overlapping its edit field on Form11 goes unnoticed. Form11's labelled edit fields should be held to the same spacing rule as the other windows.

The test walks a table of gaps, each giving a window, a QLineEdit object name and its label's object name. For each entry it maps the field's geometry into window coordinates with InWindow and probably compares it against the label's rectangle to confirm they sit apart as expected. Form7 is the last window listed, so nothing on Form11 is checked. The fix that fits is to extend the table rather than write a separate Form11 test, since the loop already does the work and adding a window only takes rows.

I pair each Form11 edit with the label next to it. Edit3 and Edit4 both belong to Label4, so Label4 appears twice. Edit5 gets no row, probably because it has no matching label. The object names must match the form exactly, because a misspelt name would make Control fail to find the widget instead of testing a gap. If Form11's current layout breaks the rule, the form itself needs fixing for the new rows to pass. Those rows are what pin down the spacing from then on.